Slideshow transitions run at the pace their composition was made for, not at the slideshow's. When the user's seconds per photo or first and last shares differ from that pace, photos appear in the wrong spans. Sometimes only the first photo shows. Each photo should appear in its own span at any best duration.

Right now every timeline is built from the composition's own timing. QuillonRenderer's renderMain and renderIndexes call m_composition->timing(). RenderController::defaultIndexsWithInformation uses item->oComposition->timing() for transitions that have no index composition. The slideshow controller scales slideshow time into composition time by slideshowMetaRatio, but positions still last as long as the composition's pacing says. So a short best duration probably leaves every frame on the first position. I want the compositions to run at the slideshow's pace: seconds per photo in composition time, plus the slideshow's first and last shares.

The renderers get a timing of their own, set by the controller. The default-index path is computed without a renderer, so I give it an optional pace that falls back to the composition's timing when absent. That keeps other callers unchanged. The slideshow controller keeps the pace it set up and clears it on clear(), then passes it through. A test should check each photo's colour at the start of its span across several seconds-per-photo and best-duration pairs, with a first share different from 1.